Several tests set up the daily table's period by hand, each repeating the same nine steps: assign the PeriodState from/to fields, mark the period explicit, store the newest reading date, and recalculate statistics. Tests should express "show this period" in one readable call, so the setup cannot drift between copies.

Right now each test sets up the list of data by assigning PeriodState::m_nFromYear, m_nFromMonth and m_nFromDay and the matching To fields one by one. It then sets m_bExplicit to 1, calls StoreNewestReadingDate, and calls g_dataManager.CalcStatistics. The typed mmol round trip test does this inline, and so does the Enter-to-delete key test. One fixture already wraps the same block in its own showPeriod member. If the order of these steps ever changes, or a further step is needed, every copy has to change together, and a missed copy would quietly give a different period.

I'll move the sequence into a shared helper in the qvtest namespace, next to WriteWholeFile. It takes the start date and the end date as six integers. The fixture's showPeriod becomes a thin forwarder, and the inline blocks become single calls. The helper must keep the same order: fields first, then the explicit flag, then the newest-date store, then the statistics. The period comments must stay right too: the start day is excluded and the end day included. The existing asserts on the item count already check that behaviour does not change. Other tests probably repeat the block as well and are worth a search.